The export and print commands let me replace a project's data with a file, but I cannot fix a single column to one value for a run. For example, I might want to override a price or batch code on every label without editing the data or the project. I want a repeatable --set COLUMN=VALUE option that gives every record that value and adds the column when the data lack it. A malformed setting should fail with a clear message. This matters for scripted runs and for reprinting jobs with small adjustments.

Today LoadProject opens the project, applies any --data file through ApplyDataFile, and then checks that every bound column exists through MissingColumns. There is no step that touches individual column values. I want a helper, ApplyColumnSettings, that runs after the data file is applied and before the missing-column check. That way a --set column that the data lack counts as present, and the user can bind a label element to a column that only the command line supplies. Each setting is split at the first '='. If there is no '=', or the part before it trims to empty, the run stops with an error that quotes the setting through Elided. The value keeps everything after the '=', untrimmed, so it may itself contain '='.

For the table I look up the header with ColumnOfHeader. Anything at or below zero counts as absent, because column 0 is the fixed column. An absent column is appended at max(ColCount, 1), so an empty table still gets a data column past the fixed one, and its header goes in row 0. Then every data row from 1 onward receives the value. A table with only a header row therefore just gains the header. Later settings overwrite earlier ones for the same column.

The log and reprint commands also need to rebuild a project's table from stored records. So I am adding RecordsOfRows, which extracts headers and the values of chosen rows, and SetTableRecords, which rebuilds inner data and re-resolves the quantity column by header. SetTableRecords keeps at least one data row.

Tests should pin down:
- a new column being added
- an existing column being overwritten
- a value containing '='
- the error for a setting like '=x' or 'Price'